The reader tests that check every input format are hard to read and review. Each case in the table runs over seven or eight lines. The long CSV or TSV input text comes before the values the test expects, and the count and the skipped number sit far apart, so you have to scroll to see what a case asserts. I want each case to read compactly: description, format, source, expected counts and expected first sample up front, and the raw input text last. The tests must check exactly what they check now. The fixture's cleanup and the NaN time comparison should also be simpler.

Today `ReadCase` puts its fields in the order `what`, `text`, `options`, `format`, `source`, `count`, `first`, `skipped`. Every entry in the `ReadEachFormat` table follows that order. So the multi-line input string comes right after the description, and the short expectations trail below it, one per line. The expected sample is a bare brace list in which the frame is always spelled out, usually as -1. `count` and `skipped` are the two numbers a reader most wants to compare, and the expected sample lies between them.

The fix is to reorder the struct so the small, scannable fields come first: `what`, `format`, `source`, `count` and `skipped` declared together, `first`, then `options`, then `text` last. Because the table uses aggregate initialisation, every entry has to be rewritten in that new order. I'll alias `qvr::Format` and `qvr::Source` as `F` and `S` so the enum values fit on the first line. I'll also add a small `sample(x, y, durationMs, timeS, frame = -1)` helper that returns a `qvr::Sample`. It keeps the field order the old brace lists used and defaults the frame to -1, so only the Pupil cases that really carry a frame index (30 and 6) name one. I could keep the brace lists and only move fields, but then every case would still carry a noise `-1`. The helper also makes the argument order explicit in one place. With text last, the string concatenations such as `kPupilGaze + ... + kLongBase` and `kTobii + ...` can run to the end of the entry without pushing anything after them.

The time check needs care. The old form says: if the expected time is NaN, require the actual time to be NaN; otherwise compare with `EXPECT_DOUBLE_EQ`. I want one condition that does the same job: compare unless both are NaN. If only the expected side is NaN, the comparison with NaN fails. If only the actual side is NaN, it fails too. If both are NaN, which is the "file has no times" case from `kNoTime`, nothing is asserted. So the behaviour matches the old branches. A short comment will say what the NaN means.

For `TearDown`, I'll drop the `std::error_code` overload and call `fs::remove_all(dir_)` directly. That is a small behaviour change. A failed removal now throws `filesystem_error` out of `TearDown`, which the test framework should report as a failure rather than ignore silently. I think that is the better outcome for a temp directory the fixture created itself, since a leftover directory points to a real problem.

The companion render test file gets the same kind of tidy-up: `std::filesystem` instead of `dirent`, a plain `sh` helper, and simpler pixel loops. It has no link to this table, though the `fs` alias style is shared. I should make sure `<cmath>` stays available here for `std::isnan`, and that `kNoTime` is still defined above the table.

No new assertions are wanted. The safeguard is that each case keeps the same expected format, source, count, skipped number, first-sample coordinates, duration, time and frame, with the same input text and options. I'll check each rewritten entry against its old values, especially `count` and `skipped`, which now sit next to each other and are easy to swap. Then I'll run the suite to confirm all eleven cases still pass, since an order slip in aggregate initialisation could otherwise compile silently where the types convert.